Every SiteMatch dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button in turn. When that arrangement changes, every dialog has to be edited and kept in step. I want one shared way to build this row so the dialogs cannot drift apart. The on-screen result should stay exactly as it is now.

In smdescfrm's constructor I currently create a QHBoxLayout, add a stretch, then add Ok and backbut before handing the row to the dialog's QVBoxLayout. smresultsfrm, smremvfrm, sminputfrm and sminputdatafrm repeat the same three or four lines. smresultsfrm uses a loop over prtbut, avebut and Okbut, but the result is the same. I'll add a small helper in sitematch/forms/buttonrow.h that takes an initializer list of buttons and returns a layout with the stretch first and the buttons in the given order. A plain free function is enough. A dialog base class would tie unrelated forms together for the sake of four lines.

The thing that must not change is order. The stretch comes before the buttons so they stay right-aligned, and the buttons keep the order their list gives. Ok->setDefault(true) is set before the row is built, so that still holds. The callers still pass the returned layout to addLayout. The SiteMatch flow tests drive these dialogs by object name. The ones that click through sourcefrm and sminputfrm should still pass, which shows the buttons are still there and still respond.